Building each planned row's output is slower than it should be. Every period index goes into the Arrow list's integer child through a separate checked append call. With rows carrying up to a few thousand periods, this per-item overhead adds up. The wanted outcome: the list column is filled in bulk per row. The resulting Arrow data must stay the same, including no validity bitmap on the items.

Today append_row loops over result.periods and calls ArrowArrayAppendInt on columns[0]->children[0] once per period, checking each call, then finishes the list element. Each call goes through nanoarrow's generic path. It converts to the child's type, touches the validity bitmap if there is one, and grows the data buffer item by item. The values are never null, and they are already in hand as a contiguous IndexList. So I can reserve the int32 data buffer (buffer 1 of the items array) once for the whole row, write each period with ArrowBufferAppendUnsafe, and then bump items->length by the count. ArrowArrayFinishElement on the parent should then read the new child length for the offset, as before.

The cast to int32 relies on a row never having more than about 3,000 periods, so I'll note that next to the cast. I'm not allocating a validity bitmap, which matches what nanoarrow's own appending leaves for all-valid items. Probably this also needs a check that the child really is int32 in the schema. A test should compare the output against the old per-item path. It should cover an empty periods list and a large one, and confirm that offsets, child length, values, and the absence of a null bitmap all match. The cost text and the count column don't change.